The archive used for channel list files is being divided into one class that only reads and one that only writes. The SVL file layout tests still include the old combined archive header and build a combined archive from stored bytes to walk the LNB table, so they will stop compiling once that header goes. They should use the reading side instead and keep checking exactly what they check today: the byte-for-byte layout, where truncation fails, LNB table order and stream languages. The file should also match the project's formatting, because it currently drifts from the formatter.

Today this test file includes "channellist/CArchive.h" and, in FileHoldsPairsInHashOrderAndReloadKeepsIt, builds a CArchive from the stored bytes. It then calls ReadU32 twice to skip Reserved and the program count, and ReadCount to get the number of LNB pairs before reading the keys in file order. That is the only direct use of the archive here. The other tests work through CSVLFile::Store and CSVLFile::Load, and through the Load overload that reports an ArchiveError.

The cause is the archive split. CSerializable loses its single Serialize method, and objects now implement Load with a CArchiveReader and Store with a CArchiveWriter. CSVLFile follows the same pattern and no longer catches an exception on load. It checks in.Failed() at the end and clears itself when reading has failed. The archive tests elsewhere now build a CArchiveWriter over an output vector and a CArchiveReader over input bytes. This file has to follow, because the combined header is probably no longer there to include.

The smallest correct step is to include "channellist/CArchiveReader.h" and construct a CArchiveReader from the bytes. The test only reads, so it does not need the writer. I would keep the calls the same: ReadU32, ReadU32, then ReadCount. The reader keeps those names, as the integer and count tests in the archive test file show. I considered going through a CSVLFile load and reading the keys back from its table instead. I reject that, because the point of the test is to see the raw order in the file, independent of how the table rebuilds itself on load.

The rest is formatting. The OneProgramBytes table gets its columns aligned, and the truncation cut table is realigned. The long key vector initializer and two single-line for loops get wrapped, and so do the StreamLanguage values. None of this may change a value. The bytes in OneProgramBytes, their order, and every offset and field name in the cut table have to stay exactly as they are, because OneProgramByteForByte and TruncationFailsAtTheFieldItCuts depend on them. I will compare the numbers in each table row after reflowing so that no digit moves between rows.

For edge cases, the truncation test and HugeOrNegativeStreamCountIsRefused rely on a load failure being reported with a field name. With the exception gone and CSVLFile::Load capping the program loop at the remaining bytes divided by MinProgramBytes, plus one, failure is now found by the reader's failed state. I still need to check that the reader records the first field that ran short, so the expected names such as "Frequency", "StreamCount" and "ProgramData2" still come out at the given offsets. It also has to reject counts like 0x7FFFFFFF and 0xFFFFFFFF. If it records a later field instead, those tests will say so, and the fix then belongs in the reader, not in the expectations.

No new assertions are needed. The tests should keep pinning down the same things as before. Store must produce OneProgramBytes exactly. Every listed cut must fail at the named field. The LNB keys must be read back in hash order and keep that order after a reload. The first ISO 639 descriptor must win for stream language. Other tests that still include the old header or call Serialize will need the same treatment, but that is outside this file.